Today GetFieldValueR returns 0 both when the lookup fails (already reported) and when the field really holds 0. Callers cannot tell the two apart, so they may go on with a zero that is only a failure. Callers that care need a way to distinguish them, while existing calls keep working unchanged.

GetFieldValueR looks up the first column of the first row as a fixed-point value. The integer key is used when it is 1 or more, otherwise the text key. A missing row and a failure both come back as 0. The failure paths, such as a bad name check through namesOk or a query that does not run, report the problem and then return 0. A caller that must not act on a failed lookup has no means to notice it. I prefer an optional out-parameter to changing the return type, such as std::optional<Fixed>. The optional pointer leaves every current call site compiling and behaving as it does now.

The function sets *ok to false on entry and to true only after the query has run and finished. Every early return then leaves it false. A missing row still counts as success with value 0, because the header already promises that. The header comment should say so. A test should pin down a stored 0 giving ok true, a missing row giving ok true with 0, and a bad table name giving ok false. Which callers should start passing the flag still needs a look.